The script-facing state (current flag buffer, script context, save-data tables, script stacks) has moved off the document into its own process-wide script state. The test fixture's accessors still reach into the document for it, so they no longer compile or point at the wrong owner. They need to read the new home.

Today the fixture's Context() and State() dereference m_document->m_script_context and m_document->m_current_state. The owning fields now live in a separate script state reached through GetScriptState(), so both accessors should go through that. Their signatures stay put: they still return ScriptContext& and FlagBuffer&, and Stack() keeps building on Context(), so the tests that use them don't change. I include the script state header. Document() and m_document stay, because other tests and the exception type CVeskDoc::tagDOCUMENT_CODE still use the document.

I could cache a reference to the script state in the fixture, but calling GetScriptState() each time matches what the other fixtures are switching to. It also avoids holding a reference across ClearScriptMembers, which resets these pointers. The fixture's .cpp needs the same switch for the constructor, ClearScriptMembers, Run and StepCurrent. Existing script tests should pass unchanged, and that shows the state they drive really is the shared one.